In a date field, typing a date exactly as the program shows it, such as "08.12.2026" in Czech or German, does not come out as that date. The dot typed after a full day skips the month field. Typing the displayed form should give the displayed date, in every regional format.

The date field moves to the next section by itself once the current section is full. So after "08" the cursor already stands past the dot. When the user then types the dot they can see, the field takes it as a request to skip another section, and the month ends up in the wrong place. The Hungarian format "2026. 12. 08." has the same trouble with its dot-and-blank run. The fix is a small helper in this header, separatorAlreadyBefore. It looks back from the cursor through the run of characters that are neither letters nor digits and reports whether the typed character is already among them. Letters and digits never count. A position past the end is clamped to the text length.

The date field probably asks this before it passes a separator key on, and swallows the key when the answer is true. A dot typed inside a field, as in "8.3.2026", still moves on as before. Unit tests should cover several cases: the position right after a full day, a position inside the day, position zero, the Hungarian blank and dot in one run, a different separator, a digit, and an out-of-range position. A widget test should type the shown dates under the Czech, German, Hungarian and US locales.